A write chunk's completion can reach the write path after that write has been taken back. The write path then cannot tell a late chunk from a current one. The callbacks for sent and lost write chunks need to say which write generation the chunk belongs to, so the write path can ignore stale ones.

Right now `SentDataDone` calls `ContinueWrite(Port, Bytes)` or `WriteChunkLost(Port, Status)` with no lock held, and nothing ties the completion to the write it came from. A take-back can happen between the moment the sender reads its state and the moment the chunk is submitted, or between the engine's look and the callback. So a completion meant for an older write can move the current one along. The fix is to stamp each chunk with the `WriteGeneration` the sender read under its own lock. That stamp goes on the `UsbTransfer` and is passed back through both callbacks, and the write path compares it under its own lock. Checking it in the engine instead would still leave a window open, so it has to be the write path that checks.

`SubmitBulkOut` keeps its current signature for the other origins. A new entry point for write chunks carries the generation through a shared helper. The test seams in this file only record calls, so they just take the new `LONG` parameter and ignore it. A test should pin down that a chunk completing after a take-back does not continue or fail the newer write.